Creating push buttons, check boxes, radio buttons and edit fields always pushes the window's stored caption into the freshly made Qt widget, even when that caption is empty. A new Qt button or line edit already starts with no text, so this is wasted work on every control created and may set off needless widget updates or other side effects. Controls created without a caption should skip this step, while controls created with a caption must still show it exactly as before.

Each of PushButton::create, CheckButton::create, RadioButton::create and Edit::create builds its Qt widget and then calls setText with Window::text() unconditionally, before attach runs. When the stored text is empty, that call asks the widget to take the value it already has. A fresh QPushButton, RadioWidget or QLineEdit starts with empty text, so the assignment has nothing to do, yet it may still recompute size hints or schedule updates, and the line edit may still do internal text handling. With many captionless controls, and edits that are often created empty and filled in later, this adds up to pointless churn.

I'll guard each call with a check that Window::text() is not empty, plus a short comment saying the new widget has no text. I considered a shared helper or comparing against the widget's current text. But the widget is always brand new at these points, so an emptiness check says everything needed and keeps each create function readable. QString::isEmpty is true for both null and empty strings, so both skip the call. A caption made only of spaces is not empty and is still set. Nothing else in these functions changes: the call still comes before attach and before any signal connections, and the other setup calls around it stay as they are.

A test should create each of the four control kinds once with no caption and once with a caption. The empty case should read back empty through both the widget and Window::text(), and the captioned case should show exactly the given text. The other control types that set text at creation probably need a look for the same pattern.